The engine source does not follow the project's formatting style. Short member functions such as selecting an object, setting the command line and opening a game are squeezed onto one line. Several statements run past the column limit: the constructor's initializer list, the lambda that reads a command declaration's name, and the loops that restore saved variables and objects. The code should look as if the project formatter wrote it, like the rest of the runtime, so formatter checks stay quiet and later diffs show only real edits. Behaviour must not change at all.

Right now the engine file mixes two styles. `Engine::SelectObject`, `Engine::SetCommandLine` and `Engine::OpenGame` put the whole body on the signature line. The constructor packs `frontend_` and `scripts_` into one initializer line that is too long. In `RunCommandDeclaration`, the `Reporting` call and its lambda start on the declaration line of `command`, which pushes it past the limit. In `LoadGame`, the two range-for loops that restore `state->variables` and `state->objects` also overflow. None of this is a bug. It is drift from the style the formatter is meant to enforce, probably because the settings were tightened to forbid single-line function bodies and to use a narrower column limit.

I could hand-edit only the worst lines, but then the file would drift again on the next run of the formatter. Instead I apply the formatter's output to the whole file. That means full bodies for the short functions, one initializer per line once the list wraps, and a break after `command =` so the lambda sits on its own continuation indent. The other runtime sources, such as the statement handlers and the `World` helpers, get the same treatment at the same time, so the tree ends up uniform and not half converted.

The risky spots are where re-indenting could quietly change meaning. The two loops in `LoadGame` keep their single statement as the body with no braces. I have to check that each loop still controls only the line under it, and that nothing that follows, such as `ApplyStyling(world_)`, gets pulled into a loop. The lambda passed to `Reporting` must keep its `[&]` capture, its body and the closing `});` exactly as they are, only shifted right. In the constructor, splitting the initializers cannot change the order of construction, which follows the member declarations, so `world_` is still built after `scripts_` and can take `*scripts_`.

No headers, declarations or callers need to change for this file. The formatting-only nature has to hold, so I will not mix in logic edits here. The behaviour change to how menu cells and settings look up variables lives in the variable store and the statement code, and it should be reviewed on its own terms.

A test cannot see formatting, so the useful checks are these. The project still builds. The existing engine tests pass unchanged, especially loading a saved game and running a command declaration. Running the formatter over the file afterwards gives no further changes. That last check is what keeps the style from drifting again.